A name passed to the define call is silently never found in a "def" list if it holds a byte that cannot be part of a word: the comment character, a blank or tab, or a high byte. This holds even when the list contains exactly those bytes. Such a name should match wherever a word of the list starts with its bytes and a word ends right after them. A name that itself begins with a separator should still never match.

Today the hostile-input test asserts that names like "A#B", "C D", "C\tD", "A\xe9", or "N1" with '1' as the comment character give 0 against lists holding the same bytes. So the module refuses any name with bytes outside a word. Instead, I want to anchor the comparison at each place a word starts. There I compare the name byte for byte, however far it runs, and then require that a word ends there. A word ends at a signed byte at or below 0x20, or at the comment character. I prefer this to splitting the list into words and comparing whole words, because splitting can never match a name that holds a separator.

The edge cases follow from where words start. Bytes are signed, so a high byte counts as a separator. "\xe9" and "\xe9A" therefore never match, and neither do " A" or "#A", since a word never starts on a separator or on the comment character. "N1" with '1' as the comment matches " N1\n" but not " N10\n". The test gets renamed to say it pins these. The plain model gains word-start and word-end helpers, and the names tests gain a fuller table.